When a connection string's "Data Source=" path contains a semicolon, the extracted database path is cut off at that semicolon. We then open or write the wrong file. Paths that legitimately contain ";" must be recovered whole, and ordinary connection strings must still parse as they do now.

AdoDataSource finds the "Data Source=" key and takes the value from just after it up to the next ';', or to the end of the string when there is none. It then strips one pair of matching surrounding quotes. The path is unquoted in the strings we get, so a file whose name or folder contains ';' loses everything from the first semicolon on. Proper parsing of quoted values would not help here, because the value has no quotes to rely on. Instead I take the whole rest of the string and keep it only if std::filesystem::is_regular_file says it names an existing file. Otherwise I cut at the first ';' as before. I use the error_code overload so a bad path simply fails the check and does not throw, and I add the <filesystem> include.

This check has limits. A target that does not exist yet, probably the case when the new writer creates a map from scratch, still gets cut at the semicolon. A quoted value followed by more options is unaffected, because the full remainder is not a file. The case that most needs a test is a temp file named with a ';' and followed by nothing: it should come back complete. A plain "Data Source=x;Other=y" should still yield x, a quoted value should still be unquoted, and a missing key should give an empty result.